A remote-control command that arrives while the panel shows a modal message box should not run until the box is answered. A click on the panel cannot get past such a box, and the socket should not get past it either. The command must not be lost: once the box closes, it runs and the client gets its usual reply. A test should cover this.

Today readyRead calls readFrom and then runQueued straight away, and acceptClients does the same after draining pending connections. A queued line therefore probably runs as soon as it arrives, with nothing that looks at whether a modal dialog is waiting. I will route both paths through a deferred runSoon instead of calling runQueued inside the socket's own signal. A command may start its own event loop, such as the lamp test or a message box. Inside that loop the same socket can go away, and its further lines still need to be read. Once running is deferred, the runner can ask QApplication::activeModalWidget() and hold the queue while a box is up, then try again later, probably using the existing m_retry timer. Commands are held, not refused, because refusing would break scripts that simply wait for their answer.

The test pins the behaviour down. A PanelFixture and a RemoteClient are set up, and a modal QMessageBox is shown. The client sends "late-night" and the test pumps events. There must be no reply line and Check2 must stay unchecked. After the box closes, exchange must return "ok" and Check2 must be checked.